Several UI classes are documented as main-thread only, but their inline getters and overrides do nothing to enforce it. A call from a worker thread goes unnoticed and can quietly read layout state or GL objects while the main thread is changing them. We want every such accessor to report wrong-thread use in checked builds, so these mistakes show up at the point of the call.

Today the squares content's getSquares, getPicture and pressRect just return rects, picture or rects[i]. The Band equality compares id, version and pending. None of them check which thread they run on. The class, like the sibling contents and windows, is meant for the main thread with a GL context current. A comment is all that keeps other threads away, so a stray call from a loader or worker reads vectors and FBO refs with nothing to catch it.

I wrap each return expression in the BW_ON_MAIN_THREAD macro from the kit thread-check header and include that header. The macro probably evaluates to its argument and asserts the thread in checked builds. Because it wraps the expression, the signatures stay the same, including the const references returned by getSquares and getPicture. I could instead put a check at the top of each function, but an expression wrapper fits these one-line bodies and matches the other accessors getting the same treatment. I still need to confirm that the macro keeps the reference category of what it wraps, or getSquares and getPicture would hand back a reference to a temporary. Tests should pin that a main-thread call returns the same value as before, and that a call from another thread trips the check.